The crash handler builds only for x86_64. On 32-bit x86 the register report passes QWORD values to `%016lX`, where QWORD is not an unsigned long, so the format and the arguments disagree. On arm64 and s390x the access-violation path reads `REG_ERR` from the signal context, and that register does not exist there, so the file does not compile. The handler should build and produce a sensible report on i386, arm64 and s390x. The x86 report should look exactly as it does today. Where a processor cannot tell a write fault from a read, the report should say it was a read.

PrintRegisters passes the CONTEXT fields, which are QWORDs, straight to SafePrint with `%016lX`. That works on x86_64 only because QWORD is an unsigned long there. On 32-bit x86 QWORD is an unsigned long long, so each `%lX` reads half an argument, and everything after the first register is printed wrong. In OnCrashSignal the access-violation branch always reads `uc->uc_mcontext.gregs[REG_ERR] & 2` to set ExceptionInformation[0], the write bit of the page fault. Only x86 has that register. arm64 and s390x lay out their mcontext differently, so the line fails to compile.

For the registers I want one format that is correct everywhere. I will switch to `%016llX` and convert every value to unsigned long long through a small local lambda `u`, so the seventeen arguments stay readable. Casting each argument inline would be noisier. Keeping `%lX` and choosing the format per processor would mean two sets of format strings to keep in step. The flags and segment fields already go through `%08X` and `%04X`, with EFlags cast to unsigned, so those stay as they are. On i386 the upper halves will print as zeros, because the context filling elsewhere stores 32-bit values into the same fields. I think that is acceptable. On arm64 and s390x only Rip, Rsp and Rbp get filled, so the other registers print as zero.

For the write bit I will guard the `REG_ERR` read with `__x86_64__ || __i386__`, since both define that register. Other processors report the fault as a read: the record is value-initialised elsewhere, I think, so I leave slot 0 alone and add `(void)uc` to keep the unused-variable warning quiet. Decoding the fault syndrome on arm64 would be possible, but it needs the ESR from the extended context. That is more machinery than the report justifies for now.

Several other parts have to change with this. ContextFromSignal needs per-processor branches, and ThreadPointer is x86_64-only. The core-file writer should refuse to run off x86_64 rather than emit a misleading layout. NumChars must compare chars without forcing signedness, because char is unsigned on arm64 and s390x. The crash tests need per-processor illegal-instruction and breakpoint sequences. The SafeFormat test should cover `%llX` next to `%lX`, and a `%zu` followed by further arguments, so that a 32-bit size_t cannot throw off the arguments read after it. I also still need to check that SafeFormat itself handles `ll` correctly on 32-bit targets.